Floors and ceilings are still drawn in full under nearer opaque sprites, even where the sprite's slice paints over those rows afterwards. That wastes floor pixels, which walls and sprites already avoid. Floor rows hidden at an end of a column's run should be skipped. The frame must stay byte-for-byte the same, including the texture position of every floor pixel that is still drawn.

This file records covered row ranges with `cover_rows` when an opaque sprite hides what lies behind it. It trims later pieces with its local `cut_covered_ends`, which cuts a row range where a covered range takes an end and reports a split when one falls in the middle. Flats never consult the covered ranges. To let plane building in `add_flat` use the same trim, I'm moving `cut_covered_ends` out of this file's anonymous namespace into the shared header next to `ViewState::Impl`. Middle splits stay drawn, because a plane column holds only one row run.

That makes covered rows a stronger promise. Once floors skip them, a covered range must name only rows that this sprite slice, or a nearer one, really draws. When `m.slices_ran_out` is set, the slice may have been dropped or cut, and its covered rows would leave holes in the floor. So I'll record covered rows only while the pool holds out. A test with a patterned floor whose neighbouring texels all differ should check that the frame is identical and that `hpixels` drops.